Several source files no longer match the project's formatting style. Some lines run past the column limit, which is probably 100 columns. Some include blocks are out of alphabetical order. The network fetch code that asks the user to retry or cancel has several such overlong lines. Running the project's formatter over these files would change them, so a formatting check fails, and later real changes get mixed with layout noise. The code should be brought back in line with the style everywhere it drifted. Behaviour, messages and time-outs must stay exactly as they are.

In `UrlFetcher::FetchUrl` the request set-up is written as long single lines. This covers the transfer time-out, which is clamped between 1 and `std::numeric_limits<int>::max()`, and the `AlwaysNetwork` cache attribute. The retry prompt built from `UnableToConnectText` and `describe` is another long line. In `describe`, three more lines are too long: the reason-phrase lookup, the combined check for `OperationCanceledError` or `TimeoutError`, and the "No answer from the server within %1 seconds" message. All of these pass the column limit, and nothing else is wrong with them. The other files have the same drift. A few include lists are out of order, such as `network/UndoCommands.h` sorted before `app/AppContext.h`, and a few calls to `prompts().message` and `addAction` are overlong.

I will run the formatter rather than rewrap by hand, so the result matches what the check expects. That means the style it picks. Call arguments can move onto a fresh line after the open parenthesis even when the first argument would fit. `.arg(...)` goes on a continuation line. A long `||` condition breaks after the operator. The column table in the intensity form gets aligned in the formatter's own way. Hand-wrapping would likely disagree with the tool in small ways and fail the check again.

The main risk is changing meaning by accident. A string literal must not be split or altered, and here none is. The message texts, the clamp bounds, the cache attributes and the order of the error checks all stay the same. The `if` in `describe` still has no braces after wrapping, so its single return statement must remain its body, and it does. Reordering includes could in theory expose a header that relies on something pulled in earlier. I need to build each touched file to be sure that no such hidden dependency exists.

Tests should need no changes. Since nothing behavioural moves, the existing tests for the fetcher's retry and cancel paths and for the time-out message should pass as they are. What actually needs pinning is the formatting itself: re-running the formatter over these files should produce no further changes.